The headless platform keeps every record it makes even when a listener is attached and already receives each one. Long headless runs with a trace, such as multi-performance scenarios, pile up records in memory for nothing. Records a listener takes should not also be kept.

Today the headless platform both stores each record and hands it to the listener. The desktop-services test pins that duplication: it checks that `p.records()` and `heard` have the same length as `expected`, and that their times match entry by entry. Longer scenarios, like the one that now plays several performances over a 900 000 ms run, make that stored copy grow for the whole run. The multi-performance scenario still reads that copy, through `run.platform.records`.

I want the listener to take the records instead of sharing them. When one is set, `records()` should stay empty, and the listener should still see every record, in order, with its fields. I will probably leave the keeping as it is for a run without a listener, since other tests likely still query `records()` directly, and I still need to check them. In this test I will assert that `p.records()` is empty and run the existing kind, time and field checks against `heard`. The cross-check between the two lists goes away, because there is no longer a second list.